Looking up a defined name by its qualified form fails when the sheet's name contains an apostrophe. A spreadsheet program writes such a sheet quoted, with the inner quote doubled ("'It''s'!DmmCount"). That form should find the sheet-scoped name, as it does in the program, instead of giving a bad-index error.

Today MemoryNames::Item splits at the last '!'. If the sheet part starts with a quote, it cuts off the first and last characters, without checking that the last one is a quote. The doubled quote inside stays doubled, so "'It''s'" becomes "It''s". book_->SheetIndex then finds no sheet, and FindName misses. Another part of the workbook code already has a splitter, SplitQualified, which unquotes the sheet and reads "''" as "'". I'd rather use it than patch a second copy of the same parsing.

That splitter lives in an anonymous namespace, so I move it out and declare it beside the workbook types. Item then overrides Scope() only when the split succeeds and gives a sheet. An unqualified name keeps the current scope, and so does one whose sheet part is empty. A test should pin down "'It''s'!DmmCount" resolving to the sheet-scoped name. It should also check that plain "Sheet1!Name" and a bare name still resolve as before, and that an unknown name still gives the "Names" bad-index error.